Saving a settings switch (file logging, verbose logging, sending reports, using HTTPS) to the settings file gives the caller no sign of whether it worked. When the write fails, only a log line records it, and the caller proceeds as though the value were saved. The settings window, which is now being wired up, needs to know when a choice could not be kept, so it can tell the user instead of silently losing the setting at the next start. Each save should report success or failure.

Today the private `Persistir` takes the parameter lock and writes "1" or "0" under the given key through `TArquivoIni::Gravar`. On failure it logs "TParametros.Persistir => key => error" when `oLog` is set, and then returns nothing. The four public wrappers (`PersistirLogArquivo`, `PersistirLogVerbose`, `PersistirEnviarReport`, `PersistirUsarHTTPS`) each take the lock again and forward the in-memory value. The result of `Gravar` is consumed only by the logging condition and never reaches the caller. That is why a settings screen cannot tell a saved choice from a lost one.

The smallest fix that keeps the present shape is to have `Persistir` return the `bool` from `Gravar` and have every wrapper pass it along. I keep the log line on failure, so existing diagnostics stay the same. The return is decided separately from whether a logger exists, which means a missing `oLog` still yields false. I am not switching to an exception or an error string for the caller. The log already holds the detail, and a plain false is all the UI needs for a message. The recursive mutex allows the nested locking, so that stays as it is.

The header declarations change to `bool`, and I add a comment noting that the value goes to a file written beside the original and then renamed over it, and that false comes with a log line. Existing callers that ignore the result still compile. The settings window code should probably be checked so it acts on the result. A test should make the ini path unwritable and check that each wrapper returns false and writes one log line, and that it returns true with the key stored as "1"/"0" when the path is writable.